The workspace today holds a single fit region. That region carries both its large work arrays and the bookkeeping that the analysis keeps from one region to the next. Because of this, a calibration or a single-peak test cannot fit a region of its own without disturbing the analysis state. The cross-region bookkeeping should live apart from the region, and regions should be owned by whoever fits them.

In this file, the quantitative analysis reads two pieces of analysis-wide state through ws.region. ConfirmUnfittedPeaks checks peaksFitted to decide whether to warn the user. SetAnalysisState takes searchLowLimit as the start when it is above zero, and otherwise falls back to params.SearchStart. Neither value describes a particular region. searchLowLimit is the search start, lowered to the first fitted peak's centroid minus three widths. Both belong with the driver's persistent state, such as previousFirst, previousCount and the accepted-fit values.

Once that state moves to ws.fitting, and FitRegion becomes something each fitter owns (on the heap, because of its work arrays), these reads simply switch to ws.fitting. Their conditions stay as they are. Other places need matching updates: ClearPeakList, which resets FittingState and the auxiliary peaks, InsertPeakAtChannel, and the fixtures. Tests should show that the unfitted-peak prompt is skipped when fitting.peaksFitted is set, and that energyLow follows fitting.searchLowLimit when it is positive.